The in-memory test store carries an optional commit counter that the engine tests no longer need. It also shows up in the header comment and muddies what the fixture is for. The store should keep only what tests use: rows, load problems, and a commit that writes nothing.

Right now MemoryStore has an `int* commits` pointer. When it is set, `commit` increments it, and in every case `commit` returns an empty list of messages. The header comment describes this ("Commits are counted"). The tests are moving to build their libraries from MemoryStore rows directly. For example, the import tests now open a one-book library through a small helper instead of the old filled-store lambdas. None of the tests I am touching set the counter, so it is dead weight in a shared fixture.

I will drop the member and make `commit` a one-line override that returns `{}`. I will also trim the comment to "Nothing is written." The simpler choice is to remove the counter outright rather than keep it defaulted to null for possible later use. Before removing it, I need to grep the test tree for any remaining `commits =` assignment, because that would stop compiling. There is no new behaviour to test. The existing import and engine tests should still build and pass against the slimmer store.